The test for forty thousand pairs only checks that they come out as three joined polylines with 40000 points in total. It never checks where any point lands. A mapping bug that keeps the count unchanged would slip through, so the test should pin each pair's pixel position.

Today the test splits the chunked pairs into three polylines and checks that each one starts where the previous one ends. It also checks that Joined() has 40000 points. That only shows the chunking and joining keep the number of points right. A wrong scale, offset, axis flip or rounding in the pixel mapping would still pass. I keep the existing checks and add a position check, so the test says which pair landed where instead of just counting points.

I store the joined result once and make its size an ASSERT, because the loop after it indexes into the vector. For every seventh pair, I compute the expected pixel from the source xy data. X maps 0..10 onto 800 columns, so x = trunc(x·80). Y maps -140..0 onto 200 rows with the axis flipped, and the point sits one row below the truncated position. I use std::trunc, not a round or floor, because that pins the rounding rule the code is meant to follow. The single-pair check that follows stays as it is.